The shell's mutable process-wide state is scattered across file-local globals. One example is the flag a second launch sets to ask the running instance to raise its window. Gather this state into a single shell state so it lives in one place and can be reviewed, reset and reasoned about together.

Today the instance-guard file keeps its own file-local std::atomic<bool> g_raise_requested. The signal handler on_raise_signal stores true into it, and take_raise_request exchanges it back to false. Other shell files do the same with their own anonymous-namespace globals: the device hooks, the engine words and screen size, and the debug log. The VM has a parallel set. I am moving each of these into a shared state object declared in a shell state header, or a VM state header for the VM's. I am not giving every file its own accessor functions, because one struct lets the whole state be found and reset in one spot.

The raise flag stays an atomic inside that state, as a raise_requested member of detail::g_state. Keeping it atomic matters because it is written from a signal handler. The new member should be a lock-free atomic, and that still needs a check in the header. Initialisation order is another concern. detail::g_state is probably defined in another translation unit, and the other files bind references to its parts at namespace scope. The handler itself only touches it at signal time, so that is fine here.

A test should send the raise signal and then confirm that take_raise_request returns true once and false on the next call.